Several source files each define their own small private helpers with generic names, and this file's byte-writing helper, writeAll, is one of them. When translation units are compiled together, for example in a combined or unity build, such helpers probably clash and the build fails. I want every file's private helpers to have distinct names so combined builds work. File writing must behave exactly as it does today.

This file has a file-local helper, writeAll, that loops over ::write until every byte of a buffer is written. Two callers use it. kitWriteFileSafely writes into a temporary made by mkostemp, then applies the mode. kitWriteFileNoFollow writes after the fstat regular-file check and an optional truncate. A generic name like this probably also exists as a private helper in another file. The other helpers being renamed alongside it (startsWith, loadU32, putInt32, the map offset constants) follow the same pattern. Once sources are merged into one unit, anonymous namespaces no longer keep these names apart, and the compiler sees redefinitions.

I could wrap each file in its own named namespace, or leave some files out of the combined build. Renaming to something specific to byte output is smaller, keeps the helper private, and matches how the other files are handled. Both call sites have to use the new name, and I should check that nothing else in the file still refers to writeAll. The loop, its handling of negative returns, and both callers' logic stay as they are. A test should confirm that the combined build now compiles and links. The existing safe-write and no-follow write tests should still pass, including partial writes and append mode.